The phone book tab writes the whole book to its file on the UI thread after every add, edit or delete. It also re-lists every name afterwards. With a very large book the window freezes on each change. Saving and list updates should keep the interface responsive, even for a book of a million names.

Today saveStore returns bool. It bails out when the book is not yet loaded or beforeSave refuses. Otherwise it calls saveStoreFile with a callback into m_store.save, which runs on the UI thread. After saving, addPress, editPress and DelT call refreshNames, which rebuilds ListBox2 from the whole store. addPress and editPress then find the new row with lastIndexOf(line), which is a linear search. All three costs grow with the size of the book. The day texts, the notes, the reminders and quick launch probably get the same treatment, each owning a StoreWriter.

I'll give the tab a StoreWriter member, created in the constructor with storePath() and a snapshot lambda over m_store.lines(), parented to the tab. saveStore becomes void and calls saveStoreInBackground. A failure is reported when the write ends, so callers can no longer check a result. Callers that relied on the bool still need a look. I'll expose writer() so others can wait on or observe it.

Rather than calling refreshNames, I'll use the index that m_store.insert returns. I'll insert or take the single ListBox2 item and select that index directly, keeping ListBox2 index for index with the store. In editPress, the removal at i must be taken from the list before inserting at the new position.

Tests should pin down the following:
- After add, edit and delete, ListBox2 matches m_store.names() in order.
- The right row is selected.
- No save happens before the book is loaded.
- The file eventually holds the store's lines.